Two tests for the 7111 report, noSummaryPrintsTheOfficeOnly and rowTitlesKeepClearOfTheirRules, each repeat the same setup by hand. Both add the claiming office, commit the transaction and write a "711" file with no summaries into the test directory. That duplication should go, so the setup lives in one place and the tests read as what they check, not how they prepare. Test behaviour must stay the same.

Both tests build an office-only input the same way today. They call addOffice(), commit DM1->IBTransaction1, build a path of t.dir() plus "/tmpKyufuSeikyu.csv", and write file711({}) there. Only then do they construct a Trpt7111, or a Trpt7111_201504, with a ScriptedPrompter. The report layouts are also being cleaned up, with repeated DataStyle(n).fit() plus a margin of 2 folded into FieldStyle(n, 2). This test file deserves the same tidying, since any later change to the setup would otherwise have to be made twice.

I'll put a small helper in the anonymous namespace next to file711. It takes the TestDatabase, does the same steps in the same order, and returns the path. It takes the TestDatabase by const reference because it only needs dir(). The database still has to be created first in each test, so the helper can't own it. Keeping the commit inside the helper matters because the report probably reads the office through a separate view of the database. The order stays the same, committing before the file is written. The tests' assertions don't change, so their passing unchanged is the check. No new test is needed.